Today a caller can ask the USB worker to check whether the instrument is on the bus, but it cannot tell when that check has finished. An instrument plugged in without any notice can go unnoticed by the window until some later event. A reset of pending requests also silently drops a check that someone is still waiting for. The caller should be able to learn that a check it asked for has ended, after any arrival or removal from that check was reported. It should also be able to see when the libusb library is missing and no request is being served.

Right now requestDeviceCheck only sets the CheckDeviceConnect event and returns nothing. The worker's run loop handles it like any other request, through transactions.takeRequest. No signal says it is done, so a caller cannot wait for the result. ResetSyncEvents calls resetRequestEvents, which clears this event along with the rest, so a pending check disappears without an answer. While LibUsbLoad keeps failing, the loop pauses and retries, and nobody outside can tell why requests are not being answered.

I want the checks numbered, not just flagged with a bool. Several callers may ask, and one check run can answer all of them at once. The counter m_checksRequested goes up before the event is set. The worker reads the counter when it takes the event. That way a check that starts after a request will always cover that request's number. After takeRequest returns, the worker stores the number in m_checksDone and emits deviceChecked(answered). Because this happens after takeRequest, any arrival or removal that check finds reaches the window before the "done" signal does. In ResetSyncEvents, if m_checksDone is less than m_checksRequested, I set the event again so the awaited check survives the reset. m_libraryMissing is set on each failed load and cleared once the library loads. It is read-only from outside.

Tests should cover three things. First, a check requested before start() is answered with its number. Second, with the simulator's appear_after=1, a second check finds the instrument, and "arrived" is seen before deviceChecked. Third, a reset keeps CheckDeviceConnect only when a check is still awaited, and still clears MtrRdEvent.